Stopping a backup upload to the Gleistron always waits for the pending commit. A stop during the switching articles still stores them and the locomotive lists before the job ends. That is the right default. But a user who sees the wrong file going out has no way to end the upload at once, short of killing the connection. A second stop should end the upload immediately, with nothing more committed. The final report must then say truthfully that nothing was taken from the file and that the system configuration is unchanged.

Today `requestStop` on a `BackupJob` during an upload is a graceful stop. The test `stoppedUploadNamesWhatItSent` pins this down. When the message "Speichere Schaltartikel" arrives, it calls `requestStop` once. It then expects `finishedSets` to hold exactly Lokomotiven and Weichen. The last message must read "Aus der Datei übernommen: Lokomotiven, Schaltartikel. Im Gleistron unverändert: Systemkonfiguration." The station file saved on exit must match the sample for "lokomotiven" and "weichen" but differ for "system". The stop waits for the commit that stores the switching articles, and the locomotive lists ride along with it.

What is missing is escalation. Repeating the stop probably does nothing more than the first one did, so the user cannot abandon an upload that is half sent. I want a second stop to abort without waiting for that commit. The station then keeps its own data for every set, and the report says "Aus der Datei übernommen: keine." In both cases the system configuration stays unchanged, because it was never sent. The job side needs a stop counter or a state it can escalate, plus a path that leaves before the commit. The summary must then count no set as taken, even though the switching articles were already transmitted. That job code still needs a careful look, so that an aborted commit does not mark sets finished.

For the test, I prefer one data-driven function over a second near-copy. The setup, the simulated station with `--save-on-exit`, and the hook on the progress message are identical between the cases. Only the number of stops, the sets the station ends up holding from the file, and the expected message differ. So I give it a `stops` count, a `taken` string list, and a `said` string, and I fetch them in the test body.

I also drop the direct check on `finishedSets`. The station file and the final message are what a user actually experiences. Checking each of "lokomotiven", "weichen" and "system" with the condition that the difference is empty exactly when the set is in `taken` covers both rows with one loop. The "system" set is never in `taken`, so it must differ in both cases. The message check stays a `contains` with the text printed on failure.

In the "twice" row both stops are issued back to back from the same direct-connection handler. This is the harshest timing, since the job has no chance to reach a checkpoint between them. The test therefore pins down that two stops before any checkpoint already count as an abort. It also pins down that the report says so rather than claiming the switching articles were stored.